The program's file dialogs do not look finished in French. Their type column shows "Folder" for directories even though the rest of the dialog is translated. Every dialog also carries Qt's generic title, so "Enregistrer le document sous" and the hologram export look the same. The type column should read "Dossier" for folders and "Lecteur" for drives. Each dialog should show the title that its caller asks for and fall back to the default when none is given. A user working in French should never meet a stray English word.

Today `Executer` and `DialoguesQt::NomEtTypeEnregistrer` each build a `QFileDialog` and set only the accept mode, the file mode and the filters. Nothing sets a window title, and nothing touches how the list describes entries. The French translation covers the buttons and labels. The type column, though, gets the folder description from `QFileIconProvider::type`, and Qt 6 looks that string up in a translation context the French files do not carry. So folders come out as "Folder". Retranslating that context is fragile and depends on what ships with Qt. The simpler fix is a small `QFileIconProvider` subclass whose `type` answers "Lecteur" for roots and "Dossier" for directories. Anything else goes to the base class, which already gives file types by suffix.

`setIconProvider` takes a non-owning pointer. I create the provider as a local beside the dialog in each function, declared before it so it outlives it. The setter wants a non-const pointer, so I pass a const object through a `const_cast`. The title and the provider are both shared by the two dialog paths, so one helper sets them in both places instead of duplicating the lines. `DemandeFichier` gains a title field. The callers for "save as" and for the hologram export pass their own French titles. An empty title leaves Qt's default untouched, and that keeps other callers working, though I should check how they build `DemandeFichier`.

A test should check that the provider returns "Dossier" for a directory, "Lecteur" for a root, and the base class's answer for an ordinary file. It should also check that a given title shows up as the dialog's window title and that an empty one leaves the default in place.